The command-line tool should not have to load GDAL just to run. Only the `describe` command reads data sets, but today GDAL is pulled in wherever the library's data-set reading is linked, and the tool's own tests also use GDAL to write their input files. I want GDAL confined to the part that actually reads data sets, so the tool and its tests no longer depend on it. If that reading part is missing or cannot be started, `describe` should fail as a file error: exit 1, say it cannot start, and leave no partial output file behind.

At present the shared header declares `describeDataSet`, which opens any vector or raster format with GDAL and throws `MetaFileError` when it cannot. Anything that includes that header and calls it is tied to GDAL. The tool's tests are tied to it too: `writeWells` builds `wells.geojson` through `testing::writeVectorDataSet` from `support/GdalDataSets.h`. I'm moving the GDAL reading into its own library, `tarnwick_describe` (`gdal/DescribeDataSet.h`). The shared header keeps only the description types and gains a `DataSetReader` function-pointer type, so the one program that really reads data sets passes GDAL's reader in and nothing else has to load GDAL. The tool then hands `describe` to a companion program placed beside it. I prefer this to keeping the reader in the core library behind a build switch, because with this split GDAL lives only in the program that needs it.

The tool's tests should not load GDAL either. GeoJSON is plain text, so `writeWells` can write the two wells directly with `folder.write`. The DEPTH values become the JSON numbers 12.5 and 3.0, and the existing `describe` assertions still need a check against that. The library's own tests keep writing their data sets with GDAL.

The new failure mode is a companion that cannot start. To test it, I copy the `TARNWICK_CLI` binary alone into a temporary folder and run it with `std::system`, redirecting stderr to a file. The test should pin down three things: `WEXITSTATUS` gives 1, stderr contains "cannot start ", and `out.vnp` is not created. I'm also adding the no-output check to the existing error-exit test. Beyond this file, the build setup and the tool's process-launching code still need a look, and `WEXITSTATUS` probably needs POSIX wait headers.